When two workstations run the same job board on the same files, Update writes every mechanic's list as it stands locally. That silently overwrites another workstation's moves. Lists changed on only one side should be kept or taken without fuss. When a list changed on both sides, the user should choose which version to keep. When closing, the user should not be offered Cancel.

Today frmTervalo::Save writes every mechanic's list and marks its jobs, with no regard for what is already on disk. A second board that saved in between loses its work. The core rework belongs in the form layer. Save compares each list with its file and writes only what changed here. It takes lists changed only elsewhere, and for lists changed on both sides it calls a conflict question. Form_QueryUnload passes closing, so the question is asked with can_cancel false. The form must not depend on Qt. Rather than have it show a dialog, I give it a callback that the window sets. The window wires it to a Qt dialog, AskWhichListsToKeep. Tests install their own answer.

In MainWindow the question captures `this`. The destructor must therefore clear it before the window goes, or a later Save would ask through a dead window. Tests should cover each case: neither side changed, here only, there only, and both sides with the answers keep mine, take theirs and cancel. For each they should check the files on disk, the boards and the job marks. An existing test also changes meaning: an unchanged list is no longer rewritten, and a reordered list is written whole.